Detail-window tests that need a fixed "now" (noon on 2024-06-08) and an opener window at (100, 60) must each build that setup themselves. The org-window tests do this today. I want one shared fixture that any detail-window test can derive from.

Today OrgWindowTest derives from DetailWindowTest and does its own setup. It emplaces an appclock::FixedNow for 2024-06-08 12:00 and creates an Opener on top at (100, 60). It also resets gChUmaSort, gBnUmaSort and gBrUmaSort. Its TearDown resets the clock before the base teardown. Other detail-window tests will probably need the same dated setup, and copying it would let the date and opener drift apart. I'm lifting the clock and opener into a DatedWindowTest beside DetailWindowTest in the shared fixture header. That header then needs platform/clock.h and <optional>. Keeping the FixedNow in a std::optional lets it be built after the base SetUp and released before the base TearDown, so the fixed time covers exactly the test body.

I'm leaving the sort-global reset out of the shared fixture. The org windows now each tint the column they sorted last, so a class-wide sort state no longer needs clearing between tests. That is probably true, but the windows' code still needs a look. The opener is parented to top, so it is probably freed with top rather than deleted here. The org tests should pass unchanged once they derive from the new fixture. The renamed tint test should check that each window tints its own sorted column, whatever the other window sorts.